In the map editor, keys and clicks are still missed on X11 while the edit loop runs, including ESC and painting with the left button. Every keypress and click should register reliably, with the whole frame drawn under the screen lock and no slower redraw.

Right now `draw_all` takes the screen lock only around the final blit of `vbuffer` to `screen`. A comment claims that this narrow lock stops the library's input thread on X11 from being starved. But `edit_map` still calls `draw_all` over and over with no pause. So the lock is released and taken again almost at once, and the input and window threads probably still seldom get it. Narrowing the lock hides the symptom without curing it. The real cause is that the loop never gives up the processor.

I'll have `edit_map` call `rest(0)` once per pass. That yields without adding any wait, so the frame rate holds. With the yield in place, I can move `acquire_screen` back to the top of `draw_all`. Then all the drawing for a frame, starting with `draw_top_text`, runs under one lock. Whether any of those helpers draws to `screen` directly still needs a look. The stale comment in `draw_all` goes, and the reasoning moves to `edit_map`, next to the yield. Every path out of `draw_all` must still reach `release_screen`. To test it, I'll type fast and hold or click the left button during editing on X11, then check that every input lands and that ESC exits at once.